When a round join or cap, or the offset of a curve, crosses another part of a result, the crossing point is only as good as the polygons used while clipping. Today only crossings between two different input curves are moved onto the exact curves. Every other crossing stays wherever the sampled polygons happened to meet, so the exact arcs and offsets in the output start or end slightly off the geometry they should touch. Crossings between every kind of element should land on the exact elements. Round joins and caps should also not need to be sampled as finely as source curves.

Right now the junction code calls `RefineCrossing` only when both neighbours are `Kind::Source` and their element indices differ. It runs Newton's method on `Eval`/`D1` of the two `Seg`s. Any junction that involves an `Arc` (round join or cap) or an `Offset` keeps the parameters the polygon crossing gave it. Those are off by up to the sampling tolerance plus a grid cell. Arcs and offsets come back exact in results, so the exact elements are then cut at points that are not quite on each other. Arcs also sample at `kSampleTolerancePt` (0.001 pt). That makes many polygon points even though the arc polygon only decides where crossings fall.

I'll generalise the refinement to work on `On` values instead of raw `Seg`s, so that any two elements can meet. `PointOn` already evaluates any kind. What's missing is a derivative per kind, which I'll put in a new `DerivativeOn`. A source uses `D1`. An arc's derivative is analytic: `sweep * radius * (-sin, cos)` at `start + t*sweep`. For offsets I'll use central differences with a small step, clamped to [0, 1]. The offset's true derivative needs the curve's third derivative, and Newton only needs a direction good enough to converge. If the clamped interval collapses, the function returns a zero vector. The determinant test then rejects the step and the refinement gives up. `Kind::None` also gets a zero vector, but I'll skip those junctions at the caller anyway. The caller's test becomes "both kinds not None and not `SameElement`". The old index comparison only made sense when both were sources.

Once crossings are refined on the exact elements, arc polygons no longer need to be tight. I'll add `kArcSampleTolerancePt` at 0.01 next to the other tolerances, and use it in the arc step formula. I'll keep the small-radius fallback of π/2 and the `kMaxArcSamples` clamp. The cost is that a polygon crossing on an arc can now be up to that much further from the true meeting point. So `kOnSourceDistancePt` has to grow by twice the arc tolerance. It is both the acceptance bound for how far Newton may move and the distance within which an unknown vertex counts as on a source. The doc comment on `kSampleTolerancePt` should drop the mention of round joins and say that crossings are refined on exact elements.

Inside the loop I'll clamp `t` to [0, 1] after each step, once the range check (which still allows 1e-9 of slack) passes. That keeps `PointOn` and the difference quotient from evaluating outside an element. The old code only clamped at the end. The final checks stay: residual under 1e-9 and movement within `kOnSourceDistancePt` of the starting point. On failure both `On`s are left untouched, and the caller keeps the polygon parameters as before. Near-tangent meetings, where the determinant vanishes or Newton drifts away, therefore fall back quietly rather than jump to a distant crossing.

The code after the refinement still branches on `before.e.element.kind == Kind::Source`. It probably derives the junction point from the updated `t` values, but I need to check how arc and offset junctions compute their point, so that the refined parameters are actually used there.

Tests should pin down several cases. A stroke whose round join crosses another input curve should give endpoints where the arc and the curve agree to about 1e-9. The same should hold for an offset crossing a source and for two offsets crossing. A near-tangent touch must not move a junction far. Sharing an element must still skip refinement. An arc of large radius should now get fewer polygon samples, and results should stay correct with the coarser tolerance.